The receiver produces only one audio stream today, the wideband PCM blocks handed to a single sink. There is no way to listen to one demodulated channel alongside it. I want the DSP thread to be able to produce a second, listening channel on audio slot 1. Its settings (mode, offset from the tuned frequency, squelch, de-emphasis) should come from the shared receiver state and take effect at the next block. When nothing asks for this channel, nothing extra should be produced.

Right now the DSP header defines BlockSink itself, as a write function pointer plus a context. DspLinks and DspChain each carry exactly one sink. dsp_consume_slot builds a DspChain from the links and passes it to dsp_process_samples, so finished audio has only one destination. To add a listening channel, the thread needs per-thread demodulator state and a second destination. The demodulator state can live in DspState, since apart from the atomics others read, only the DSP thread touches that. RxState gains atomics for listen_mode, listen_offset, squelch and the de-emphasis times so the UI can change them and the DSP thread can pick them up at its next block.

A second sink is needed, but BlockSink will also be used by the new listening-channel code. So I am moving it into its own header rather than leaving it here, which would force that code to include the whole DSP thread header. Both DspLinks and DspChain get a listen_sink that is value-initialised, so a null write pointer means "not produced". Callers that don't care, such as rxiq-dsp, keep compiling unchanged, and dsp_consume_slot just forwards the new field. The processing code still needs a look to make sure it skips the demodulator entirely when listen_sink.write is null or listen_mode is 0 (off). Tests should pin down three things: no calls to the listen sink when none is set, the main sink's output unchanged either way, and a mode change being applied at the next block.